Station 1 can hold a record that the download never sends, because the walk starts at station 2. Today only stations above 100 are flagged. The slave editor's copy, the printout and the bus check should also warn about station 1, each stating the correct reason in both languages.

The header already says the download walks from station 1 on, moving past it first, up to kLastDownloaded, so a record at station 1 or at 101..125 stays in the image and never reaches the master. The three places that warn all test only s > kLastDownloaded, or start their loop at kLastDownloaded + 1. A record at station 1 therefore passes silently. I'll add a single predicate for the downloaded range, stations kFirstDownloaded..kLastDownloaded, and use it in all three places. I won't widen each condition by hand. The reason differs by side, so each warning's text has to change as well. One helper here returns the reason in the active language through ctx.tr: "starts at station 2" below the range, "stops at station 100" above it. The callers keep "Station %1 is never downloaded: %2".

The printout loop now has to start at 1. Tests should add a slave at station 1 next to 105. The printout should list station 1 before 105 with the "starts" wording, and the bus check should raise two download warnings.